The safe-save code has outgrown its single source file and is being split into several parts. The file layer's internal header still says saving lives in one file and that the record text is defined there. Its comments should point readers to where this code now lives.

This header's opening comment says the handle table lives in os_file.cpp and saving lives in os_save.cpp. The comment on the record of files replaced together also sends the reader to os_save.cpp. Once the save is split, os_save.cpp keeps only the save itself. Folders, names and texts, trust, the record and the home notes each get their own file, and a new save-internal header lists them all. I'll change the top comment to say saving lives in os_save*.cpp rather than list every part. The full list belongs in the save's own header, and a second copy here would drift out of date. The record's text is written and parsed in os_save_format.cpp, so that comment should point there.

Only comments change. The declarations, including open_file_at and add_file, stay exactly as they are. A clean build of the split is all a test needs to confirm. Other comments elsewhere may still name os_save.cpp for code that has moved, so I still need to search for them.